The test helper that exercises a window's grid only works when the grid is on the visible page. The product registration window's cost grid sits on a tab page that is not in front. So a test that picks its last row and reads its cells gets nothing useful. Tests need to exercise grids on any tab page.

UsarGrade shows the window and processes events. It then takes the grid's model, picks the last row the way a click does, and reads every cell, giving back the number of rows shown. When the grid lives inside a QTabWidget page that is not current, the grid is hidden. It probably never gets laid out or painted, and the new cost-grid test expects 2 rows and a DESCRICAO of "EMBALAGEM", which would then not hold. I could make each test switch tabs itself. But the helper already gets the window and the grid, so it can find the right page generically.

Before showing the window, I walk every QTabWidget under the window. For each one I make current the page that is an ancestor of the grid. Nested tab widgets each get their containing page chosen. Tab widgets that don't contain the grid are left alone. A grid with no tab widget around it behaves as before. The new test for gradeCusto pins this down. The existing grid tests should still pass.